The socket calls that return a peer address, such as accept and recvfrom, each convert the native IPv4 address into the Winsock record in their own way, and each checks the caller's address buffer differently. The conversion and the rule for an acceptable output buffer should behave the same in every call.

This internal socket header holds helpers for the program thread, among them Fail and IsConnectionLoss. Calls that report a peer address have to turn a native sockaddr_in into the Winsock-style SOCKADDR_IN. That means zeroing the record, setting AF_INET_WS, and copying the port and s_addr without changing byte order. Callers also have to validate the (addr, addrlen) pair. I'll put both steps here as inline helpers so they share one definition. The header then needs <netinet/in.h> and <cstring>.

The buffer rule is this: a null addr is allowed and means the caller wants no address. A non-null addr needs a non-null addrlen of at least sizeof(SOCKADDR_IN). I'm not taking on updating *addrlen after a success. The calling sites should still be checked to see whether they do that and which error they give when the check fails, probably through Fail. Tests should cover a null addr, a null addrlen, a too-small length, an exact length, and that port and address arrive unchanged in network order.